The field-entry parser for a template's FORMDATA section has no written contract, only a TODO. Template authors and maintainers cannot tell what counts as an entry, how tokens are split, or which mistakes end the request with an error page. Please document its actual behaviour, including its quirks. Also provide a readable per-field summary of what was parsed, so tests and diagnostics can check parsing directly.

The header today declares only ParseFieldDefinitions, with a one-line comment saying it fills ctx.fields and that a malformed entry ends the request. Everything else has to be learned from the scanner, and its surprises are the parts authors most need to know. An entry whose '<' directly follows the section start or the previous '>' is skipped, which is why templates put one entry per line. Tokens split on spaces and LFs, a quoted space stays inside the token, a tab is an ordinary character, and tokens of zero or one character are dropped. Each token goes to the eight attribute handlers in a fixed order, and a later value replaces an earlier one. A token with three or more quotes counts as one with two. I am recording this behaviour as it stands, not an idealised grammar, and I will list the error conditions: a lone quote, an attribute without its quote, HTML in an error text, sendto together with respondto, required or TYPE without their error texts, an entry without NAME, and an empty section. I will also note there is no size limit and that the template text is echoed on error pages as it stands.

To test parsing without going through full CGI output, I am adding DumpFields, which prints one line per FormField in template order. That needs the string, vector and form_field includes. Tests should pin the dump format, template order, the last-value-wins rule, the dropped short tokens, and the skipped adjacent entry.